The settings tab has no way to turn the capture report on or off. The report compares screenshots of the original page with the saved copy and sums up files and failures. Today it can only be controlled through the settings file. Add a check box on the "设置" tab for it, next to the offline check. It should be stored and applied at once like the other check boxes, and it should show its value from the settings file each time the window opens.

Right now the tab has a row for the offline check at y 348 and a row for following links at y 380. Each check box writes its key through storeAndReload when clicked, and fillFromSettings reads it back from the options. The settings already carry kCaptureReport and reportOption, but the tab has no control for them. I'll add reportBox_ with an accessor, wire it in the same way as offlineCheckBox_, and fill it from options->reportOption. I'm not making a separate section for it. The report looks at the copy after the capture, the way the offline check does, and its pictures probably come from the check's page loads, so it belongs on the row right under that check. That pushes the follow-links row and its spin boxes and robots box down 32 pixels, to 412. The window and the tabs grow by the same amount. The header comment should also mention the report.

The label "生成捕获报告 (截图对比)" is longer than the offline check's label, so the box needs to be 166 wide instead of 151, and the note moves right to 196. Tests should check the following. The default is checked. Clicking the box stores the key and the option follows. A stored false shows up when the window reopens. The box doesn't overlap other controls and is fully shown. No check box is narrower than its own sizeHint, so a label is never cut off. The new window size is 527×449.